Converting a database copies its tables one after another on a single connection, which is slow for large databases. Users want to tell the converter how many tables to copy side by side, each on its own connection, through a --jobs option. The result must be the same database and the same report as one job gives. Bad values must stop the program with a clear message and the usage text.

The parser test checks that options land in the converter and that invalid values end the process with agent_exit_failure, a message and the usage text on stderr. I need a jobs count on the converter. When the option is not given it must default to 1, so the existing behaviour stays. The option takes --jobs=N. I test 16 as the top accepted value and 1 as the bottom. The rejected values are 0, -1 and 17, plus text that a loose strtol-style parse would let through: "two", an empty value, "+2", "2x", " 2", and 4294967298, which would wrap to 2 if narrowed to 32 bits. So the parse must be strict and whole-string, and range-checked before any narrowing. Each rejection writes text_of(agent_msg::invalid_jobs), then the usage text and a newline, and nothing on stdout.

A dump writes one table after the other. Even so, I want --jobs validated with --dump as well. That way a bad value is never silently ignored, and the test runs every value both with and without --dump. Beyond the parser, the converter needs workers that each open their own server connection. Their console lines may come out in a different order, so the direct-conversion tests compare sorted lines. They also check that the database, the keys and the reported row refusals match a one-job run.